The offline browser window now needs an event-pumping service, passed in alongside dialogs, shell and clock, probably so its long operations can let Qt process events. Every place that builds the window, this test fixture included, must supply one so the code compiles and behaves as in the app.

Today this fixture builds `browser::FrmOffline` with `BrowserServices{dialogs_, shell_, clock_}` and a back callback that counts `backs_`. `BrowserServices` is gaining a pump entry, and `App` fills it from `services.pump`. The three-argument form will then no longer describe the services the window expects. If the new member is a reference, the old form will not even compile. So the fixture needs its own pump. Other test fixtures and the screenshot tool's `main` need the same fix.

I am giving the fixture a real `ui::QtEventPump` rather than writing a fake. The window is really shown under Qt, so real event processing is probably closest to what the app does, and the app passes its real pump too. Declaration order matters. `pump_` goes after `clock_` and before `window_`. Members are destroyed in reverse order, so the window is destroyed before the pump it refers to. The existing tests already check `Form_Load`, `show` and that the back callback increments `backs_`. Those checks should still pass with the pump in place.